The notes and chirp verbs each have their own copy of the same loop for reading the rest of a line. The loop gathers words up to an optional trailing "pcm", which switches the encoding from ADPCM to 16-bit PCM and must be the last word. Because the two copies are kept separately, they can drift, and any future list-taking verb would need a third copy. I want this tail parsing done in one place. The accepted syntax must stay exactly the same: the same words, "pcm" only as the final word, and ADPCM otherwise. While touching this, the overlong PhraseVerb return line should be wrapped.

NotesVerb and ChirpVerb both read their fixed leading arguments and then run an almost identical while loop over line.args. The loop sets encoding to Adpcm first. It then reads words until the stream runs out. If a word equals "pcm", it switches to Pcm16, fails when any further word can be read, and otherwise breaks out. Every other word goes to verb-specific handling: NotesVerb pushes an element and calls ReadNote on it, and ChirpVerb splits the word on ':' into a Sweep. The only real difference between the two loops is that inner body. The encoding rule has been copied into both.

I'll pull the shared part into a helper that takes the stream, a vector of strings and an encoding reference. It sets encoding to Adpcm, collects every word up to "pcm", and on "pcm" sets Pcm16 and returns the negation of trying to read one more word. If the input ends with no "pcm", it returns true. Each verb can then call it at the end of its existing validation chain. It is an extra clause in the same if that already returns false on bad leading arguments. Each verb then validates the collected items in its own way. NotesVerb sizes a Note vector to match and runs ReadNote on each item. ChirpVerb loops over the items with the Split/Number body it already has. I also considered a helper that takes a per-word callback, which would stop the words being buffered into a vector first. The buffered vector is simpler to read, and the lists are short, so I prefer it.

I need to check the edge cases to be sure behaviour holds. A lone "pcm" with nothing after it gives an empty list with Pcm16. NotesVerb still rejects that through its !notes.empty() check. I still need to look at what ChirpVerb does with no sweeps further down. Its loop body is untouched, so whatever it does with an empty list now stays the same. "pcm" followed by another word is still rejected. "pcm" in the middle of the list is still treated as the encoding keyword and not as an item, so anything after it fails, as before. There is one ordering change. Before, a bad note before a trailing extra word failed on the note. Now the list is read whole first, so the extra word fails it. Either way the call returns false, so the observable result is the same.

The verb signatures don't change, so nothing else has to follow. The PhraseVerb return only gets rewrapped across two lines, which is formatting and nothing more. The helper has to sit above NotesVerb and ChirpVerb, next to the other readers. Its comment should state the "pcm last word" rule, since that rule now lives only there.

Tests should pin the grammar for both verbs. A plain list must give ADPCM media. A trailing "pcm" must give 16-bit PCM. A word after "pcm" must be rejected. A notes line with only "pcm" must be rejected. An invalid note or sweep token, whether before a trailing "pcm" or without one, must still make the line fail. Running the existing script fixtures for notes and chirp, and checking their output is byte-identical, would confirm that nothing drifted.